When a grid's search, marked-row filter, query builder or condition set rewrites and reopens a query, any edit in progress on the current record is lost, and a new row left empty lingers. The pending edit should be written first. If writing it fails, nothing should change and the edit should stay, so user input is never silently dropped.

Today TDataSet::CheckBrowseMode is protected, so only the dataset and its subclasses can call it. The free helpers that rebuild a query's SQL and reopen it (applyConditions, ReplaceQuerySql, ApplySearch, ToggleMarkedFilter, ApplyQueryBuilder) cannot reach it. They go straight to swapping the SQL, and whatever the user was editing is thrown away. I am making CheckBrowseMode public and describing its contract: a modified record is posted, and a failed post raises and leaves the edit in place. An untouched record, such as a new row nobody filled in, is cancelled. Its old comment ("raises otherwise") no longer says that clearly, so I am rewriting it.

Each helper calls it first, guarded by Active() so that a closed query does not raise through CheckActive. The call must come before any state is captured or changed (old SQL text, params, applied choice, TControlsDisabled). That way a raising post leaves everything as it was. Tests should cover three cases. A modified row is posted before a search. A failing BeforePost leaves the SQL text unchanged and the edit still pending. An empty appended row is cancelled rather than posted.